The password repair suggests fixes for a wrong checksum or look-alike characters. It does nothing for the other common slip: a character left out or typed twice, which throws every later symbol out of place. Such a password should be repaired too, by putting a character back or taking one out. Because this search is much larger, its cost should be measurable, including its slowest case.

suggestRepairs already handles same-length errors, and this benchmark file measures RepairWrongChecksum. Length repair multiplies the search. For a dropped character, every place can take every symbol, and each candidate can also take a look-alike substitution. For an extra character, every place can lose its character, again alone or with a look-alike. I want numbers for both directions over realistic inputs. So RepairLength takes the sample states, encodes each one, and for i from 0 to 44 either erases the character at i (argument 0) or inserts 'U' at i (argument 1). That moves the error across the whole password. The loop cycles through these typed passwords, and what matters is the slowest one, not the average.

Some put-back places can probably be ruled out when the symbol there cannot be valid. The worst input gives no such pruning: a 44-character string of '0', where every character is valid everywhere, so the look-alike pairs are tried at every place. RepairDroppedCharacterWorstCase times that case alone. Correctness belongs in the binary test, which should check that a removed character comes back with its field changes and that a trailing extra '0' is taken out with "no field changes".